The editor has no Help menu. Users cannot see a list of every key and mouse action, and there is no About box. Add a Help menu with "Keys and mouse" (F1) and "About Quorvel" so users can find the controls and see what the program is built with.

The Services interface is how the editor reaches the window system: message boxes, dialogs, cursor refresh, text measurement. It has nothing for showing help or an About box. The new menu handlers, Keys1Click and About1Click, need a way to put those windows up without reaching into the toolkit, so I am adding two pure virtuals. ShowKeysAndMouse takes the list of HelpSection. I make it non-modal and reusable, so that a second F1 brings the existing window forward with fresh lists instead of stacking copies. ShowAbout takes an AboutInfo and blocks until the box closes. The window system adds its own library to what it receives. Both types come from platform/help.h, which this header now has to include.

Because both methods are pure virtual, every implementation has to provide them. FakeServices records the last sections or about info it received, plus a show count, so tests can check that F1 and the About item each call through once with the expected content. The menu tables also need the Help entries. The real windowing backend still needs a look.